Calls that open tables or take record and file locks can fail, but callers are free to ignore the boolean result. When that happens, code goes on writing to a table it never opened or never locked. The compiler should flag every caller that drops these results.

Today the work-area manager's use() and the free functions dbRLock(), dbFLock() and fLock() return bool, and nothing stops a caller from discarding that result. A failed open reports a sharing conflict to the error handler and sets NETERR(), yet the caller can still continue into the wrong area. A failed lock leaves the row free for another user while the caller writes to it. I want the compiler to catch these silent drops, so I am marking the declarations [[nodiscard]]. This is better than changing the return types or throwing, because existing callers that already check the result keep working unchanged. dbUnlock() and the record-movement calls stay plain, since ignoring their results is harmless.

The SQL driver gets the same treatment on open, create, lock, LockTable, takeOpenLocks, WriteBuffer and openSqlTableQuietly. After that, every new warning needs a decision. Some call sites should check the result. In the tests, use() is wrapped in ASSERT_TRUE or EXPECT_FALSE. Other call sites deliberately cast to (void), with a comment explaining that the failure is already raised or reported elsewhere. The tests should pin down that a duplicate alias, or an unknown driver, makes use() return false and also raises an error.